The error-trap test file does not match the project's formatting style. Two assertions, the long expected message text in the step test and the three-argument `test` call with a lambda, are wrapped differently from what the formatter produces. Reformatting them keeps formatting checks quiet and keeps noise out of later reviews. Test behaviour must not change.

The test's content is fine. The step case checks that a `RuntimeError("File not found")` thrown at line 104 produces one box. That box carries the full message text, the caption "Application Error", an exclamation icon and an OK button. The `test` case checks return values and that two error boxes are counted. Only the layout is off. The first QCOMPARE has the QString argument aligned after `box.text,` on the same line, so its string pieces hang far to the right. The `trap.test(320, …, false)` call sits on one line that the formatter probably wants broken differently because of the lambda argument.

I am only re-wrapping these calls into the shape the formatter gives. `box.text` stays on the first line and the QString with its concatenated string literals moves down beneath it. The 320 call breaks after the opening parenthesis. I must not touch the literal pieces themselves, so the expected text, including "\r\n" and "\r\r", stays exactly as it is. No logic, test names or other assertions change. The existing tests should pass unchanged, and no new test is needed.